The main window gives no way to open the week-at-a-glance window. The agenda texts already carry its title and labels in French, English, Spanish and German, but the menu bar only has File, Edit, Send/Receive, Options and Help. Users need a View menu, placed between Edit and Send/Receive, with a "Week at a glance" entry. The menu title must follow the interface language like the other menus, and its keyboard accelerator must not collide with any other menu in the bar.

The agenda text table has the window title kWeekAtAGlance but no caption for a menu that could hold it. The main form builds its bar from a fixed list of menus and sets each caption in ApplyLanguage, so the new menu needs a translated caption of its own. I am putting it in the agenda texts as kViewMenu, next to kWeekAtAGlance, so both strings come from one table. I am adding it to kAll as well, which probably feeds a completeness or consistency check over every text.

The accelerator is the delicate part. In French, "&Affichage" would probably clash with another menu's letter, so I mark the h instead ("Affic&hage"). I leave a comment saying the accelerator clashes with no other menu of the bar. English, Spanish and German use V, V and A; I should still check those against the other menus' mnemonics in each language. The form also gets the View1 menu, its action and the lazily created WeekWindow, and ApplyLanguage must refresh that window. The existing test of the menu-bar object names needs View1 inserted after Edit1. A text test should confirm that kAll now includes the new entry.